When a newer build of velmorian starts while an older release is still running, which is typical right after an upgrade, the hand-over to the running instance fails. The new build sends the arguments, the working folder and a platform dictionary. The older instance only accepts arguments and folder, so it rejects the call and the user just sees "the running instance did not answer". The new build should still pass the launch to the older instance, so that opening files or folders keeps working until the user restarts.

Today the second-instance path builds a "(assa{sv})" tuple inline and passes it straight to g_dbus_connection_call_sync, calling SecondInstance on the running instance's bus name and path. If there is no reply, it prints the error and gives up. An older release that still runs under the user's window exposes SecondInstance with a smaller signature, arguments and folder only. GDBus checks the incoming parameters against the introspected signature, so that instance probably replies with G_DBUS_ERROR_INVALID_ARGS. That error is a clear signal to retry in the older shape rather than to fail.

I want to keep the full variant so I can reuse its parts, so I sink it with g_variant_ref_sink instead of letting the call consume a floating value. Because the D-Bus call now happens twice, I move it into a small hand_over helper. The retry takes children 0 and 1 of the full tuple and wraps them in a new two-element tuple, leaving out the platform dictionary. I retry only on INVALID_ARGS. Other errors, such as timeouts or an unknown name, should still report and not trigger a second attempt. Before retrying I clear the first error so the second call can set it again.

For references: the children from g_variant_get_child_value need unref, and the floating tuple built by g_variant_new_tuple is consumed by the call. The sunk full variant is unref'd once, after both paths finish. A test should check that a service exposing only "(ass)" receives args and cwd and the process exits 0, and that a non-INVALID_ARGS error causes no retry.